When a new library is created with the option to start iPhoto on it, a failed write of iPhoto's preferences goes unnoticed. Nothing tells the user, iPhoto is launched on the old library, and the new folder stays behind. The failure should be reported, the freshly made folder cleaned up, and iPhoto not launched.

In `makeNewLibrary`, when `addToList` is false, the code first asks `LibraryRegistration::refusal` and shows any refusal. Only then does it call `registerLibrary` and go on to `LaunchiPhoto(0)`. But `registerLibrary` returns nothing. A locked preference file, or one with no readable property list, is refused inside the write. The caller carries on as if the registration had worked.

Registration is being changed to return a `RegistrationOutcome` that carries `registered` and a `failure` message. It is also reached through `LibraryRegistration::ofLibraryList(...)` rather than statically. I want a single call whose outcome decides whether we go on. That is better than keeping the separate refusal check in front of it. The launch code already gains a `tell` helper that shows `failure` and returns `registered`. Reusing it here means this file no longer needs `MessageBox`.

On failure, the existing cleanup still applies: `target.remove()` runs if we made the folder, then we return false. I should check that the outcome also covers the refusals the old check handled. A test should pin down that a locked or unreadable iPhoto domain file yields `registered` false with the expected message, and that the file's bytes stay unchanged.